Language tables that are not saved as UTF-8 read badly. If a table is saved in a single-byte code page, every accented character comes out as a replacement character. The same happens when a single line is added by an editor not set to UTF-8. For example, "Français" in a header or "Grüße" in a message is lost, and any language name with such a character breaks. Each line should keep its own characters: UTF-8 lines read as UTF-8, and other lines read as Latin-1. Users edit these tables by hand, so a mixed file is normal and its text should still show correctly.

Right now TLanguage::readFile decodes the whole byte array with QString::fromUtf8, strips a leading U+FEFF, and splits the result at CR LF, LF or a lone CR. Any byte that is not valid UTF-8 turns into U+FFFD, so a Latin-1 table loses every accented letter. A lone Latin-1 line in an otherwise UTF-8 table loses its accents too. Choosing one encoding for the whole file would not help. Falling back to Latin-1 for the whole file would turn the valid UTF-8 lines into mojibake. The decision has to be made per line.

The profile-file code needs the same per-line decoding, so I am moving splitting and decoding into a shared helper, DecodeTextLines in common/TextLines.h. It should split lines the same way the local splitLines did, skip only the file's own byte order mark, and decode each line as UTF-8 only if that line is valid, otherwise as Latin-1. The local splitLines in the language file then goes away. Whether the helper decodes before or after splitting, and how it handles a multi-byte sequence cut off at a line end, still needs a careful look.

The tests should pin down several cases. A Latin-1 header must give "Français" as a language name. The existing invalid-UTF-8 row should now expect QString::fromLatin1 of the same bytes, not replacement characters. One mixed table must return "Grüße" from its Latin-1 line and "Zoë" from its UTF-8 line. The NUL-byte and separator-only rows should stay as they are.